Screen reader users of the console hear about a line's change only when the focus is on that line. When a line starts ringing, is answered, goes on air, or its call ends, they should be told wherever the focus is, so that no call is missed.

Today ConsoleAccess judges a line by its status text. hasCall compares against a fixed list of English strings such as "ringing" and "on hold", and showsCaller does the same. Nothing remembers a line's previous state, so the code has no way to tell that a line just changed and has no route for announcing it unprompted. I want to key on the session's picture of the unit, a LineStatus::Word, rather than on displayed text. hasCall becomes a switch over words. An isNews(before, now) test picks out the changes worth speaking: the line moves into Ringing, handset or on air (local or remote), or goes back to Idle from a state that had a call.

To compare, each line's Part keeps its last word as an int. The news source is a new AttentionEvents built on the session, which MIRTGui owns and passes into the ConsoleAccess constructor. The header therefore gains a forward declaration and a changed signature. A test should check that an unchanged word never announces, that Idle after Ringing does, and that Idle after Idle does not.